ColumnSort exposes a public CompareRowsByKeys that nothing in the program calls. Only the tests use it. It should go, so that sorting behaviour is pinned by the order of the sorted rows rather than by an unused helper. The tests still need to build and keep checking sort results.

Today, after CheckSort compares each sorted row with its expected row, it walks neighbouring rows from r = 2 onward. For each pair it checks that sort.CompareRowsByKeys(0, r - 1, r) equals testing::ReferenceSort::Compare on the matching sorted indices. The method repeats the key loop of the sort: it skips keys beyond the last column and flips the sign for descending keys. It has no caller outside tests, so it is dead surface that must be kept in step with SortByKeys. I could make it private and befriend the test instead. That would still keep a second comparison path alive only to be tested, so I am removing it outright.

The neighbour loop in CheckSort goes. The row-by-row comparison with the expected order above it already checks the result of the sort. In the ApplySortClick test where a kept key lies beyond the last column, two expectations use the method and go too. That test's column checks still pin that the next key decides. If `reference` was the only use of ReferenceSort in this function, its include or helper may become unused and needs a look.